Extracting a package with a few thousand files is slow at the end. The durability step flushes every finished file's data separately, and on ext4 each of those calls costs a disk cache flush. On top of that, the names and folders created are never made durable at all. So a crash right after a "successful" extraction can lose entries. I want extraction to stay durable, covering both data and new names, at roughly one disk flush for the whole job. Any write-back failure must still be reported against the file it belongs to.

Right now `GravacaoExtraida` writes each file through directly, and `escritos_` counts those bytes. It calls sync_file_range as data completes, and `concluir` then runs fdatasync on every path in `terminados_`. Even deferred, that is one cache flush per file, about a millisecond each, which adds up to seconds for a few thousand files. The directory entries are never synced either. Only file data is covered, even though the class now has to promise that every name created is on disk too.

The plan is to give the class the destination folder at construction, so `concluir` can run one syncfs on that file system. That single call writes out what is left, commits the journal and flushes the cache once, for data and names together. The alternative of fsyncing each directory as well would only add more flushes. syncfs has two drawbacks. It also writes out other programs' pending data, which is usually little. And its return value does not name the failing file, while older kernels drop write-back errors there. So after the syncfs I'll reopen each finished file and ask it for its write-back result, which costs no disk access once the data is clean. I'm also adding a `reserva_` buffer flushed in 128 KiB blocks through a private `despejar`, so small writes become fewer system calls. `escritos_` then means bytes actually handed to the system, and the step-wise envio has to track that.

`Escrita` has to pass `destino` to the constructor. `criar_arquivo` can call `terminar_arquivo` unconditionally if that function tolerates having no open file. The destructor only closes an open descriptor. Tests need an injected `Descarregar` failure with an empty path, standing for the whole-folder sync. The per-file failures for "f1000" and "ultimo" must still surface as system errors.